The top-level window hands any message to a control whenever the low word of its wParam happens to equal that control's identifier, so unrelated messages reach the wrong object. Only owner-draw requests should be routed by identifier and notifications by handle. Everything else should go to the window object.

Right now windowProc takes the raw HWND, msg, wParam and lParam and returns an LRESULT, with notHandled meaning "give it the default processing". The handle-carrying notifications (WM_COMMAND, WM_VKEYTOITEM, the WM_CTLCOLOR ones) are looked up by lParam. The default branch, though, calls GetDlgItem on LOWORD(wParam) for every other message. So any message whose wParam low word collides with a control id is stolen by that control. WM_CHAR only reaches handleKeys when there is no such collision. The fix is to route by identifier only for WM_DRAWITEM, WM_MEASUREITEM, WM_COMPAREITEM and WM_DELETEITEM, using the full wParam. WM_CHAR should always go to handleKeys, and the rest go to the window object.

While I'm here I'll have windowProc take a tMessageRec& and report through rec.handled. That drops the notHandled sentinel, which could collide with a real result. classWindowProc then builds the record and returns rec.result only when handled. The tOwner::controlKey comment should describe answering rec the same way. The test should send a real WM_DRAWITEM to a probe label and check that its own handler answers. It should also send a private message with the probe's id in wParam, both bare and as the low word, and check that the window object answers and the probe count stays the same.